The sources use two spaces before trailing comments and sometimes let a call run past the column limit. This does not match what the project's formatter produces. A formatting pass should make comment spacing and line wrapping consistent, so that later diffs carry only real changes.

This header puts two spaces before a trailing comment in three places: on the Directory::name field, on the pathOfID vector in the volume record, and on the namespace closer. The project's style, and the formatter settings it probably runs, want a single space. Nothing else here differs, so the fix is whitespace only. No declaration, type or behaviour changes, and no rename or reordering of members is needed.

The same pass should reach the sibling files. In CInfoPBRec the extra spaces before comments should go. In the AliasRecord field block the comment columns need realigning: long-typed fields may sit outside the main alignment group. In the catalogue tests, the over-long Resolve call in VolumesHaveTheirOwnReferenceNumbers should break after the equals sign. The existing tests should still compile and pass unchanged. No new test is warranted, though a formatter check in CI would probably stop this drift from coming back.